The codebase mixes two naming styles, and the tests follow whichever one a type uses. Some accessors are lower-case (`ready()`, `problem()`, `done()`, `reason()`, `value()`, `intact()`, `entries()`, `isArrival()`), while neighbours such as `StockBook()`, `Find()` and `Counts()` are capitalised. Certificate record fields are capitalised (`Species`, `Males`, `NewOwner.Name`) even though other structs use lower camel case. Please make the convention uniform: member functions capitalised, data fields in lower camel case. This applies to the register, result, ledger and record types and to every test that uses them. Behaviour must not change. The goal is that readers and new code no longer have to guess which form a name takes.

This register test works against several types that follow opposite naming habits. `CertificateRegister` exposes `ready()` and `problem()` in lower case, but `AddStockEntry`, `CancelStockEntry`, `ChooseArrivals` and `StockBook` are capitalised. `Outcome` and `Result` offer `done()`, `reason()` and `value()`. The check inside `CheckedStockBook` answers `intact()`. `StockLedger` mixes `entries()` with `Species()`, `Find()`, `Counts()`, `Remaining()` and `DeparturesOf()`. `StockEntry` asks `isCancellation()`, `isDeparture()` and `isArrival()`. `CertificateRecord` goes the other way, with capitalised data fields: `Species`, `Males`, `Females`, `UnknownSex`, `QuantityText`. Plain struct fields such as `entries`, `check`, `number`, `takes` and `cancels` are already in lower camel case.

Nothing here is broken at run time. The cost is that every call site has to remember which type uses which style, and that is exactly the inconsistency this test file shows. I am settling on one rule: functions in PascalCase and data members in lower camel case. That rule matches most of the existing member functions and most of the existing plain fields, so it moves the fewest names.

I could keep the old spellings as forwarding aliases, or deprecate them gradually. I would rather not. Two names for one thing is the confusion I want to remove, and the project is small enough to rename in one sweep. The compiler will find every stale call, because no old name survives.

The renames in the class headers and their implementations are the real work, and I still need to walk each one. In the test code the edits are mechanical. `certificateOf` assigns `species`, `males`, `females`, `unknownSex` and `quantityText`, and passes the three counts to `QuantityCode`. `mixedBook` checks `Ready()` and `Problem()`, then `Done()` on every `Outcome`, with `Reason()` as the message where an added hand entry or `ChooseArrivals` could fail. The three test functions read `StockBook().Value()`, `check.Intact()`, `whole.Entries()` and the `Is...` predicates. The neighbouring tests need the same treatment, including nested record fields such as `newOwner.name` and `line2`. `PdfDocument` follows the rule as well: its `save` becomes `Save` and its `Attachment` field becomes `attachment`.

One edge needs care: names that belong to Qt or the standard library must stay as they are. `QString::isEmpty`, `contains`, `startsWith`, `qsizetype`, and the vector members `size()`, `empty()`, `begin()` and `back()` keep their spellings. A blind search-and-replace on "value(" would wrongly catch `QStringList::value(0)` in the record helpers, so each hit has to be checked against its receiver's type. `QuantityCode`, `EntryFor`, `ArrivalEntryFor` and `ProgramVersion` are already capitalised free functions and stay as they are.

There are no new tests, because behaviour does not change. The existing ones pin that down. `mixedBook` must still end with 16 entries and an intact check. `speciesEntriesCountAsTheWholeBook` must still find four species and matching counts, remainders and departures per species. `certificateTakesAsTheWholeBook` must still give consecutive stock entry numbers with the expected takes. The upgrade test must still produce takes of "1:2,1,0;3:0,0,2;10:0,0,1" and then "10:2,0,0;100:1,0,0". If the suite compiles and these assertions pass unchanged apart from spelling, the rename is complete and has not changed meaning.